Every tab's Flash detector is given the same player loader address, taken from one shared value. Each tab should instead get a loader address that carries that tab's own key. The page should learn that address no sooner than the detector puts the loader into it. The player scheme must still refuse any player request under a key it does not know.

Right now `CFlashDetector::script()` takes no arguments. It builds the source from `QPlayerSchemeHandler::loaderUrl()`, which is one address for every page, and `install(scripts)` inserts that script once. The detector cannot pick a tab's address by itself because it has no idea which tab it is serving. The code that installs the script into a tab's script collection does know, and the scheme handler probably mints the keys. So I plan to pass the loader address in. `script(loaderUrl)` and `install(scripts, loaderUrl)` will accept it and forward it to `source()`. The config literal keeps coming from the scheme handler as before. The address reaches the page only as an argument of the outer wrapping function, which no page code can call, so I am adding a comment to `kSource` that says so.

The header declarations and every caller of `install` and `script` also need updating, probably in the tab or page setup. `insertScriptOnce` still needs a look: if a collection already holds a script under `kScriptName`, a second install with a different address may leave the old one in place. For the test, a request under the placed path with an unknown key must come back refused. Tests should also check that the built source embeds the address it was given.